Today the Windows and POSIX backends print their own "safe: …" messages to stderr and exit when startup or opening the --vcd dump fails. That leaves the program no say over how failures are reported, and the web and virtual backends cannot fit in. Each backend should hand the failure back to the program instead. Opening the dump should go through the backend like every other platform service. The positional backend tables should also become safe against swapped entries.

Right now `windows_start` calls `std::fprintf` and `std::exit(1)` when there is no console or the timer cannot be created. `recording_open` prints and returns a bool, so the program cannot decide the wording itself. I am making `start` and a new `open_dump` entry in `platform_backend` return a `platform_report` that carries a fault and optional system words. In this file that means adding a `windows_report` helper. It formats GetLastError as " (error %lu)" into `system_words`. The POSIX side does the same with strerror. The virtual backend answers `dump_not_recording`, because --play writes its dump itself.

Adding a field to a positional initializer of a dozen function pointers is exactly where two entries of the same type could be swapped without anyone noticing. So I am switching all tables to designated initializers. `terminal_platform` becomes `system_platform`, since the web build now defines it too. Callers of the old name, and the code that turns reports into messages, still need a look. A test should check that each fault maps to the expected message and that `snprintf` truncates long system words safely.